Loading a long PCM WAV takes far more memory than it should. The whole data chunk is read into one buffer before it is folded to 16-bit mono, so for a while both the raw bytes and the samples are held. When the source is a pipe or other stream whose length cannot be checked, the full size announced in the header is allocated at once, so a damaged header can demand gigabytes. PCM loading should keep memory close to the final samples, and streams should only get room for what they actually deliver. Results must stay exactly the same.

Right now DecodeSamples calls ReadSoundData for every format. That function allocates m_dataBytes in one go and freads into it. For PCM it then hands the buffer to FoldToMono, which allocates m_sampleCount 16-bit samples and folds them. Peak memory is therefore the whole raw chunk plus the samples. For 16-bit stereo that is three times the final store, and for 8-bit mono it is one and a half times. ReadSoundData does refuse an announced size larger than BytesLeft reports. But when BytesLeft returns -1 for a stream, nothing limits the allocation, and a header claiming up to kMaxSoundDataBytes is trusted outright.

For PCM I want a dedicated reader that fetches the data in fixed blocks and folds each block into the sample buffer as it arrives. I'll set the block size at 1 MiB and put it in the header. That is a whole number of frames for every layout the store accepts (1, 2 or 4 bytes per frame), so a frame never straddles two blocks and I don't need carry-over logic. Only the last block can end in a partial frame, and that frame gets dropped, as FoldToMono drops it now. I considered keeping ReadSoundData and folding afterwards, but that doesn't fix the doubled peak. Folding in place inside the byte buffer would change the ownership of that buffer for every caller, which I don't want. Compressed formats still go through ReadSoundData, because the decoder needs the whole chunk.

To keep results identical, I'll pull the pieces of FoldToMono into shared helpers: the layout check, the clamp of the frame count to the whole frames the bytes hold (capped at int32 max), the per-frame arithmetic, and the format rewrite to 16-bit mono. Both paths will use them. While I'm at it, each layout gets its own loop, and on little-endian machines the 16-bit load becomes a memcpy, so the compiler can vectorise it. The arithmetic stays the same, including truncation toward zero for the stereo average.

Error order and state need care. As things stand, a short file gives kNoData even when the layout is unsupported, because the read happens first. I'll keep that: an unfoldable layout still reads all its bytes, storing nothing, and only afterwards returns kFormatNotSupported. FoldToMono also sets m_sampleCount before it allocates, so a failed allocation leaves the store half changed. The new reader should only touch m_samples, m_sampleCount and the format on success. It will assign m_samples directly rather than go through AllocSamples, so I still need to check that AllocSamples doesn't do anything extra the store depends on. A zero-frame result should leave samples null without counting that as a failure.

For streams, both the PCM reader and ReadSoundData will start with room for one block's worth and double when the data actually arrives, capped at the announced size. A helper moves what has been read so far into the larger buffer, and on failure it leaves the old buffer in place. Files that have proven their length still get their full allocation up front, so the common case doesn't pay for copying. The header comments for DecodeSamples and ReadSoundData need updating to describe this.

Tests should cover data spanning several blocks with a trailing partial frame, for 16-bit stereo, 16-bit mono and 8-bit mono, and compare against an independent fold. They should check that a byte rate announcing fewer frames limits the count and one announcing more does not raise it. They should confirm that an unsupported layout with truncated data gives kNoData. Finally, a pipe fed by a writer thread should be used to exercise the growing-buffer path for both PCM and compressed reads.